Control designs currently name each control by a loose string plus a separate kind tag. Lines reuse the rectangle field `box` for their two endpoints, although a line has no box. Nothing ties a name to its kind. A typo, or a picture looked up as a label, goes unnoticed until run time. Lines and sized controls are also easy to mix up.

The goal is that a control's identity is one value: its name and its kind together. Screens should be able to declare typed identities for their controls. A line's coordinates should be clearly endpoints, not a box.

Today each `ControlDesign` carries `.name` as a string and `.kind` as a `DesignKind`, and nothing links the two. The menu design passes bare strings like "Image10" into an `entry` lambda that hard-codes `DesignKind::Picture`. Lines put their start and end coordinates into `.box`, the same four-Twips field that pictures read as left, top, width and height. A reader or a layout routine has to check the kind to know which reading applies. A misspelled name or a wrong kind only shows up later, when `at("...")` or `timer_named("...")` fails.

I'm folding name and kind into a single `.id` field. Tests build it inline as `{ "Label3", ControlKind::Label }`. Production screens can define typed constants such as `Menu::Image10`. The `entry` helper then takes a `PictureId`, so passing it a label's id probably becomes a compile error, depending on how those typed ids are defined. Lines get their own `.ends` field, so `.box` always means a rectangle. With string-based lookups still in use, keeping the string inside the id means callers don't have to change yet. Asset paths move to named `asset::` constants in the same spirit.

This test file only needs its design literals rewritten: the three pictures, one label and the line in the fixture, plus the per-iteration `Image1` in the pixel-click test. Nothing else changes. The click tests must still pass unchanged. Clicks should land on the topmost drawn control, hidden `Image9` should be ignored, and `Line1` should draw from its endpoints as before. Every other design literal in the project, including timers, needs the same rewrite.